The ElfImageOpen test removes its temporary file while the ElfImage still has it mapped. On Windows that removal fails, so the file is left behind and the "no such file" check that follows no longer holds. The test should pass on Windows too.

Right now the test opens a module from a temporary file at `path`, checks `Is64`, `LinkBase` and the searched sections, and then calls `std::filesystem::remove(path)` while `image` still holds that mapping. On POSIX the unlink works even though the file is mapped. Windows refuses to delete a file that is open or mapped. The throwing overload of remove then either aborts the test or, in any case, leaves the file on disk, and the later `missing.Open(path.wstring())` cannot report "no such file".

The fix is to reorder the test. `image.OpenBytes` on the second module already makes the image forget the first one, so it probably also drops the mapping. I move the removal after that call and after its checks. I use the `std::error_code` overload so a failure shows up as a readable expectation with the message, not an exception. Checking the return value also pins down that opening new bytes really releases the old file, which is worth asserting on its own. Whether `OpenBytes` actually unmaps still needs a look.